The escaping that keeps a tab-separated record on one line exists only inside the registered-libraries command and only takes a QString. Other output, such as the upcoming library comparison, needs the same escaping on plain UTF-8 text, and its behaviour should be pinned by tests.

Today OneLineField in the registered command converts a QString to UTF-8 and walks the bytes. Tab, line feed and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits through snprintf. Every other byte, including backslashes and UTF-8 lead and continuation bytes, is copied through unchanged. That logic is useful beyond this one command, so I am moving it into the escape module as OneLineText taking a std::string_view. I will reuse the existing AppendHexByte helper instead of another snprintf. OneLineField then becomes a thin wrapper around it, so its output stays the same. I am deliberately not escaping backslashes, because changing that would alter the registered command's output.

The test should cover the three named escapes, ESC, BEL and DEL as uppercase \xHH, and an embedded NUL. The NUL case must be built from a string_view with an explicit length, otherwise the string ends at the NUL. It should also check that backslashes and multibyte UTF-8 pass through untouched.